The converter library cannot always be found. On Windows, a library path set in the environment variable is read as narrow characters, so non-ASCII paths break. An installed layout also fails when the library sits in its install folder rather than beside the executable. Both cases should locate it.

Today converterLibraryCandidates returns the given path if there is one. Otherwise it reads kConverterLibraryVariable with std::getenv, then tries the executable's folder joined with ConverterLibrary::kFileName, then the build-tree file when OV_3DS2OV_BUILD_FILE is defined. On Windows, getenv goes through the ANSI code page, so a path with characters outside it gets mangled. I'll read it there with _wgetenv and build the filesystem::path straight from the wide string. The variable name is plain ASCII, so widening it char by char is enough. Other platforms keep getenv.

For installs, I'll add a second candidate after the exe-folder one: the exe folder joined with a configured relative install directory, lexically normalised so ".." parts collapse. It sits under its own macro so builds that don't define it behave as before. The build-system side that defines the macro still needs doing. A test should check the order of candidates and that an empty variable is skipped.